When SIGINT or SIGTERM arrives just after the report has been written, the command still exits with the signal's status, even though the earlier report is already gone. That status tells a script the earlier report survived when it did not. The status should tell the truth about what is on disk. The usage text should also document the signal exit statuses, now including SIGHUP.

Today the ending of a run checks m_interruption.requested() first and returns m_interruption.exitStatus(), which is 128 plus the signal number. It does this before looking at whether the file was written. If the stop request lands after the report is in place, the exit status still claims the run was cut short. A script reading 130 would think its earlier report is untouched, but it has been replaced. So I move the interruption check inside the not-written branch, ahead of the failed() check. When the report is written and a stop was asked for, I return Written, or WrittenIncomplete if m_job.unreadableDirectories() is not empty. That return happens before the xdg-open and terminal summary steps, since the user asked to stop.

The usage text lists exit codes but not the signal ones. I add 129, 130 and 143 with the note that an earlier report is left as it was. The Interruption class now also catches SIGHUP, which matches 129. A test should send the signal at both points, before and after the write, and check both the status and the report on disk. The failing-write tests with injected faults probably cover the rest.